Listing a folder the way Wine and NTFS order it gets slow on folders with many entries. The sort re-derives each name's comparison form at every comparison: it converts both names to UTF-16 and upper-cases them again. It should do that work once per name. The resulting order must stay exactly the same: "." first, ".." second, then NTFS order.

Right now ListFolderLikeWine reads the directory into result and calls std::sort with ListsBefore. ListsBefore compares Rank, then calls CompareAsNtfs. CompareAsNtfs converts both UTF-8 names to UTF-16 and upper-cases unit by unit on every call. A sort makes on the order of n log n comparisons, so each name is converted and upper-cased many times over. Alongside this, the text header gains NtfsOrderKey, which holds the upper-cased units and the exact units with a defaulted <=>, and NtfsOrderKeyOf builds it. CompareAsNtfs is rewritten on top of that key, so the key order and CompareAsNtfs agree by construction. The old loop compared upper-cased units up to the shorter length, put the shorter name first, then broke ties on the plain units. That is exactly lexicographic order on (upper, exact).

Here I replace ListsBefore with SortAsNtfs. It builds a vector of rank, key and a pointer to the entry, sorts that, then moves the entries out in sorted order and assigns the new vector back. Sorting pointers avoids moving whole DirectoryEntry objects during the sort, and the keys are built once. The pointers stay valid because entries is not resized or reassigned until the sorted copy is complete. The rank still puts "." before "..". A test should check that "." and ".." come first, that case-only differences are ordered by the exact code units, and that names differing only in length put the shorter first.